The [heat_transfer] section of the control file accepts any value for the soil heat parameters. A conductivity, heat capacity, density or latent heat of 0 or below, or a share of unfrozen water outside 0 to 1, is taken without complaint. The run then produces soil temperatures of NaN or around 1e27 °C, far from the line that caused them. Each parameter should be checked as it is read. A value outside its physical range should stop the run with a fatal control-file error that names the parameter, its value, where it sits in the file and what is expected.

Today ReadHeatTransferSection reads the nineteen heat parameters, from dTModLowBoundBase to dTModNFactorThawing, through a table of target pointer and label. A single loop calls ReadValue for each entry and then moves on. The only check after that is on the two step limits: dTModShortestStep must be above 0 and dTModLongestStep must not be below it. Nothing else is checked. A dTModLamDrySoil of 0 or below, for example, later turns the conductivity into a power of a negative number. A heat capacity of 0 divides the heat flux by zero. Either way the soil temperatures come out as NaN or as huge numbers, and nothing points back to the control file.

The table already pairs each parameter with its label. The cheapest fix is to add a third field to each row that says which range applies, and check the value right after it is read, inside the same loop. I prefer that to writing nineteen separate if-statements, because the loop stays the one place where each parameter is both read and checked. I need four ranges. kAnyNumber covers the lower boundary base, the lapse rate and the two step limits, which are already checked by the test after the loop. kAboveZero covers dry soil capacity, density and conductivity, the water and ice conductivities and capacities, latent heat, water density and dTModFactor. kZeroOrMore covers dTModKmin and the two n-factors. kShare covers dTModSEForStat, which must lie within 0 to 1.

Every parameter, including those in kAnyNumber, must first be finite. I test std::isfinite before the range tests, so that an "inf" or "nan" that sscanf's %lf probably accepts gets a clear "has to be a number" message. Without that, inf would slip through and only a later range test, or none, would catch it. This also closes a gap in the step check: an infinite dTModLongestStep passes the existing comparison against dTModShortestStep. I write the range tests in negated form, such as !(v > 0), so that they would reject NaN even without the first test.

The message follows the form of the step check below: "FATAL: error in control file, [heat_transfer]:" followed by the label, the value, controlfile.Where() in parentheses, and the reason. It then goes to Fatal with code 17. The labels already carry their own surrounding spaces, so I put them straight into the text. I build the text with a std::ostringstream rather than std::to_string, because to_string prints a fixed six decimals and would show a tiny or huge value badly. That requires including <sstream>.

Some values are left alone on purpose. A negative lapse rate or lower boundary base has physical meaning. dTModKmin and the n-factors may be 0 but not negative. For dTModSEForStat, 0 and 1 are both allowed. I should still check that nothing else in the heat code divides by dTModKmin or by an n-factor, since 0 is accepted for those.

A test should pin the boundaries down exactly. dTModCDrySoil at 0 must fail and a small positive value must pass. dTModKmin and the n-factors must pass at 0 and fail just below it. dTModSEForStat must pass at 0 and at 1 and fail just outside either end. An "inf" in dTModLowBoundBase or dTModLongestStep must fail as not a number. For a failing value, the test should check that the message names the parameter label and the location, and that the run ends with code 17. A control file with valid values must read exactly as before.